The relation-line drawing functions take the diagram notation as a nullable pointer to a polymorphic notation object. A null pointer means "draw no lines", and every drawing routine has to check for it. The caller in the diagram layout has to build the notation on the heap from a code and then pass it on with .get(). The notation should instead be a plain value that the layout looks up once and passes by const reference. Whether lines are drawn should be a stated property of the notation. Line geometry, station spacing and marks must stay exactly as they are for every notation code.

Right now DrawHalfLine, DrawRelation, DrawSelfRelation, DrawTernaryLine and DrawTernaryRelation all take `const CNotation*`. Relayout builds the notation with `MakeNotation(notationCode)` into a `std::unique_ptr` and passes `notation.get()` down. Code 0 gives nullptr, and the drawing functions return early on `!notation`. Spacing, line style and marks go through virtual-style calls: `StationSpacing()`, `isSolid()` and `AddMarks`. The header comment on DrawHalfLine says "Nothing happens without a notation", so the null case is part of the contract.

I'm replacing the object with a data description, `TNotation`, that Relayout gets by reference from `NotationOf(notationCode)`. A reference can't be null, so the "no lines" case needs to be explicit, and a `DrawsLines` field carries it. `StationSpacing` becomes a field, and `isSolid` stays a member. Marks move to a free `AddMarks(notation, mark, measurer, out)` that switches on the notation instead of dispatching through the type. I prefer this to keeping the pointer and only tidying the caller. The notations differ only in data plus one mark routine, and with a value the layout no longer needs the heap allocation or `<memory>`. In the header the declarations change to `const TNotation&`, and the DrawHalfLine comment becomes "happens under a notation that draws no lines". While I'm in the half-line code I also swap the local `kOutward` table for the shared `kSideAxes` out-directions, using small StubX/StubY helpers that keep the 25 px stub.

Edge cases: code 0 must still draw nothing, which now comes from DrawsLines being false. The old factory folded out-of-range codes such as 4 and -1 onto code 1, and NotationOf needs to keep that. `isSolid` on an unknown cardinality like 7 must still report solid. The ternary functions have to apply the same DrawsLines check wherever they used the null test, and that code needs a look too.

Tests: the old table test in the notation test file called MakeNotation and getCode, so it has to change. It becomes a plain CardinalityText test plus a Chen-only test that checks text placement beside a line end. The crow's-foot and bar-and-circle mark cases that go with it should probably be re-expressed against the new AddMarks so that their exact outputs stay pinned. Tests for spacing (15 or 30) and solidity per code, written against NotationOf, would also guard the fallback for out-of-range codes.